Start-up can hang for ever when a path where a settings file is expected is a named pipe or a device. Opening a pipe waits for a writer, and /dev/zero never ends. Reading anything but a regular file should fail at once with a clear "not a regular file" error, and writing to a pipe nobody reads should fail instead of waiting. A copy should not leave a half-written target when the disk fills up. A save killed mid-way should not leave stray temporary files in the folder for good; callers need a way to clear them for the files they own.

Today PosixFileSystem::ReadFile opens with plain O_RDONLY and refuses only directories. A FIFO blocks in open until a writer shows up, and a character device passes the check, so one such as /dev/zero is read without end. WriteWithFlags has the same blocking open on a FIFO. CopyFile reads the source and then calls WriteFile on the target in place, so a failure part-way leaves the target damaged. WriteFileDurably writes to the path plus ".new" plus the pid and renames it, but a process killed before the rename leaves that file behind, and nothing removes it.

For reads I add O_NONBLOCK to the open, so a FIFO opens without waiting. After the open I fstat the descriptor and require S_ISREG, which covers devices and folders too. Checking the descriptor itself is better than calling stat before open, because stat and open could see two different objects. For writes, O_NONBLOCK makes opening a FIFO with no reader fail rather than wait. CopyFile should go through WriteFileDurably instead of copying the write-via-temp logic, and the header comment should say the copy is durable.

For the leftovers, I pull the temp-name rule into DurableWriteTemporaryPath with one infix constant, so the matcher and the writer cannot drift apart. IsDurableWriteLeftover should match only the exact target name, then ".new", then digits. So "a.ini.new", "a.ini.new12x" and "xa.ini.new1" must not match. RemoveDurableWriteLeftovers lists the folder, skips directories, and removes only matching files. It returns their names, which come out sorted because ListDirectory sorts. A live save by another process has the same kind of name, so the doc must say to call this only while no durable write of those files is running.

Tests should cover several things. A mkfifo, /dev/zero and /dev/null all fail with the exact error text, and writing to the pipe fails. A hard-linked witness keeps the old contents after a copy, which shows the target was not rewritten in place. No temporary file remains after the copy, and a failed copy leaves the target as it was. The leftover cleanup removes exactly the right names and leaves everything else, including a matching folder.